When `wko encode` is given a PNG with an alpha channel, or one with 16-bit samples, it codes the picture without the alpha and at 8 bits per sample, and says nothing about it. Someone who compares the output later has no idea why it differs from the source. The encoder should write one line to stderr naming the file and what was lost, such as "alpha channel dropped" and "16-bit samples reduced to 8 bits", or both joined by a comma. Plain 8-bit RGB should produce no such line. The stdout summary stays as it is, and 16-bit pictures should keep the high byte of each sample.

The tool's tests cover round trips, PPM/PGM output and comparison, but nothing checks what `encode` tells the user when the source holds more than the codec keeps. A WKO stream carries 8-bit samples, and the colour path is RGB, so a fourth channel and the low byte of 16-bit samples are dropped on the way in. The encoder has to notice this before the loader narrows the picture. That probably means asking the image library for the file's original channel count and bit depth rather than what it hands back. I still need to check how the tool's loader reports that today.

The message follows one fixed form: "wko: ", the input path, ": ", then the notes. When both losses apply, the bit-depth note comes first and the alpha note second, separated by ", ". It goes to stderr so that the summary on stdout stays clean for scripts that read it. A file that loses nothing gets no line at all, which the test checks with an empty-string expectation rather than a looser match.

Testing this needs 16-bit PNGs, and stb_image_write only writes 8-bit ones. I could check in binary fixtures, but a small writer in the test keeps the inputs readable and lets the sample values be chosen in code. A PNG needs no real compression. Deflate's stored blocks, each at most 65535 bytes, wrapped in a zlib header and an Adler-32 trailer, are enough. Each chunk needs a CRC-32, each row starts with filter byte 0, and samples go big-endian. The colour type follows the channel count: 0 for grey, 4 for grey with alpha, 2 for RGB, 6 for RGBA. The block loop has to emit one final block even when there is no data. `std::min` needs `<algorithm>`.

I want four cases: 8-bit RGB loses nothing, 8-bit RGBA loses alpha, 16-bit RGB loses depth, and 16-bit grey with alpha loses both. The grey-alpha case also shows that dropping alpha is not specific to RGBA. To capture stderr alone, I run the tool inside a brace group with stdout sent to /dev/null, because the run helper probably captures both streams. Encoding is lossless so that the run does not depend on budgets.

There is also a question of which 8-bit value a 16-bit sample becomes. Rounding and truncation differ, and the task asks for the high byte. The loader's own conversion probably shifts right by eight, but I should pin that down rather than assume it. So I write a second 8-bit PNG from the high bytes of the same samples, encode the 16-bit file losslessly, and compare the two. The compare command should print "PSNR inf dB". Any other reduction would show up there as a finite PSNR.

The sample patterns are wide on purpose. `i * 601` wraps across the full 16-bit range, so high bytes vary. The grey-alpha values descend from 65535, so the low bytes are not zero and truncation really discards something. The picture is 12 by 9, small enough that everything fits in one stored block, so the multi-block path is not exercised here. It is still worth writing that loop correctly, since the helper may be reused later.